The settings file has no place today for azimuth-elevation rotators on GS-232 and EasyComm, for the elevation's minimum step, for the parking elevation, or for the DX cluster node. These should be saved and read back, and rows the program cannot read should be kept as they stood. The round-trip test should cover all of them.

The test file has a reporter whose report_unread_row checks that the count of unreadable rows reported stays within a cap and that none holds a newline. Today it caps the count at 9 for nine keys. The reader gains five new keys: AZEL_GS232=, AZEL_EASYCOMM=, STEP_ELEVATION=, PARKING_ELEVATION= and DXCLUSTER=. That makes fourteen, so the cap and its comment both move to 14. If I left the cap at 9, a file with bad values under all the keys would fail the check even though the reader is behaving correctly.

read_and_write checks each kept row after writing. It must appear exactly once and sit at index 33 or later. That loop lists kept_text for every kept row, so I add the five new ones: Gs232AzEl, EasyCommAzEl, ElevationStep, ParkingElevation and DxCluster. With those in the list, a kept row that is duplicated or dropped is caught. That matters for values outside the limits, which are 0–90 for the step and 0–180 for parking. It also matters for an AZEL value that is neither "ON", "ON,180" nor "OFF".